The tool updater can only pull a single file out of a zip. It cannot install the yt-dlp build that comes as a whole folder in a zip, so the program is stuck with the single-file build. The release-checks plugin needs to unpack a whole archive into a folder, with a size limit. Entries that would land outside that folder must be refused.

The ReleaseChecks interface offers extractZipEntry. It writes one named entry to a destination and caps it at maxBytes. That fits the single-file yt-dlp build. The installer now wants to place the unpacked build as a folder named after the zip. So the plugin needs a second call, extractZipTree(zipPath, folder, maxBytes, error). Its maxBytes limit counts the whole archive, not one entry. Any entry whose path leaves the folder, or a symbolic link pointing out of it, makes the whole archive fail, with the reason given in error. I keep it a pure virtual next to extractZipEntry rather than looping over extractZipEntry in the caller. The caller would need the entry list and would have to repeat the path checks. The RNP implementation can hand the work to a shared unzip helper.

Because the interface changes, I bump ReleaseChecks_iid from 1.0 to 1.1. That way an older plugin built against the previous layout is probably refused when it loads, instead of being called through a vtable that lacks the new slot. Tests should pin down three things. A normal tree unpacks. An entry using "../" and an outward symlink are each rejected with an error. An archive over the byte limit fails.